The map view cannot be navigated the way people expect from a modern map. The mouse wheel and trackpad pinch do nothing on the map, and there is no way to pan with the middle button. When the map is dragged, the image stays still until a new frame is rendered, so panning feels dead and laggy. The view should zoom on wheel and pinch, and it should pan with the middle button. During a drag the last frame should follow the pointer at once, with map-placed overlays moving along and the overview inset staying put.

Today MapWidget's paintEvent copies the host's frame at (0, 0) and then runs every overlay on top of it with no transform. Press, move, release, double-click and keys all reach the MouseHandler, but wheel events and native gestures never do, so the controller has no chance to zoom. The frame only changes when the host prepares a new one, which is why a drag looks frozen. To fix that, the widget needs a way to show the existing frame shifted by a pixel offset while the drag is under way.

I'll give MapWidget a frame offset with a setter. The setter takes an optional colour for the strips the shifted image leaves bare. In paint, if the offset is zero I keep the plain drawImage path. Otherwise I fill only the part of rect() not covered by the moved rectangle, then draw the frame at the offset. Shifting the frame inside the widget is cheaper than asking the host to re-render for every move, and simpler than scrolling a child widget. The setter returns early when the offset has not changed and only calls update() when it has. An invalid colour keeps the colour set earlier, so the controller can reset with just {}. The controller will call that reset on cancelPress.

Overlays split into two kinds. Anything drawn at map positions has to move with the frame. The overview inset is tied to the window and must stay where it is. So addOverlay takes an anchor that defaults to Map, which keeps existing callers unchanged, and the painter is translated by the offset for Map overlays only. The inset's registration probably needs to pass Window; I still need to check where it is added.

For input, I override wheelEvent and forward it to the handler, falling back to QWidget when the handler doesn't take it. NativeGesture has no virtual handler, so I catch it in event() and fall back to QWidget::event otherwise. Tests should pin down several things. A zero offset paints exactly as before. A Window overlay stays fixed while a Map overlay shifts with the frame. A wheel or gesture that the handler declines still reaches QWidget. The fuzz driver should add odd wheel deltas, scroll phases and pinches, and it should check the held drag button rather than assuming left.